With several panes playing at once, nothing keeps them on a common timeline. If one pane drifts, or the user seeks in one, the others carry on on their own clocks. We want a persistent "Sync Lock" option that holds all playing panes on one clock while it is on. It should be reachable from the View menu and from a lock button on the control palette. Both controls should always show the same state, and the choice should be remembered between sessions.

MainNib builds the panes in instantiate(), pairing each QTMovieSubView with a CMMovieView, and the panes share a single MovController. It wires the rest of the UI in awakeFromNib() through helpers such as awakePalette() and awakePlaylistWindow(). There is a one-shot sync action on the main window, but nothing keeps the panes locked together over time. The new SyncLock object needs the scheduler and the coordinator. So I create it in instantiate() once movController_ exists, and destroy it first in the destructor, before the things it watches are torn down. MainWindow exposes a checkable syncLockAction(), and the control window is expected to provide btnSyncLock(). I still need to check that the control window header actually has that accessor.

For the state, I am choosing to make the setting the single source of truth, not to sync the menu item and the button against each other. Each control only writes SyncLock::OptSyncLock through userDefaultsExtension::setDefaultBoolValue. One handler listens to SettingsDomain::valueChanged for that key. It reads the value back, calls setEnabled on the lock, and sets the checked state of both the action and the button. This avoids ping-pong between two widgets. It also means a change from preferences, or persisted state at startup, is reflected the same way, which is why I call follow() once at the end of connectSyncLock().

The connections use the lock as their context object, so they go away when syncLock_ is reset. The lambdas capture settings by reference, which holds as long as services_ outlives the lock. Clicking a checkable control toggles it before the signal fires, and the follow pass sets the same value again, which is harmless. A test should check that triggering the action flips the stored setting and updates the button. It should also check that writing the setting directly updates the lock, the action and the button, and that the initial state matches the stored default.